Several Qt GUI test files each carry their own copy of the same App() setup. It sets QT_QPA_PLATFORM to an offscreen config file for a fixed screen size, builds a static QApplication and calls InitQtPlatform. Each copy differs only in the app name and sometimes the screen file. I want one shared way to get a pinned-screen test application, so the setup is kept in one place and cannot drift between suites.

Right now every GUI test defines a function-local static QApplication pointer, built once through a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen:configfile=" plus a screen JSON under KADON_TEST_DATA, constructs the app with argc=1 and argv holding the name, and runs InitQtPlatform with that same name. Most suites use kdr/screen-1280x1024.json. This preview test uses printer/screen-1280x960.json. I'll move this into a shared helper in tests/support, which I'm calling PinnedScreenApp. It takes the app name and an optional screen config path that defaults to the 1280x1024 file, so the other suites pass only a name. I'm using a helper rather than a shared fixture base class because the call sites just need the QApplication reference, and each keeps its own App() wrapper.

One edge case: only one QApplication may exist per process. The helper should keep a single static instance and still call setenv before constructing it. The name passed on the first call wins. That is fine as long as each test binary has one suite calling it, but it is worth checking. A test should confirm that this preview suite still sees the 1280x960 screen and that the others still see 1280x1024.